The header comments for the skinned button class still refer to things by names the code no longer uses. They mention CapSize, CornerSize, FrameLayout, StretchBorder, DstW/DstH and X/Y in a capitalised style. The actual parameters are lower-case (x, y, dstW, dstH), and the properties are reached through lower-case accessors. Someone reading the header cannot easily match a comment to the member it describes. The comments should use the names that exist today so the documentation and the API read the same.

The declarations already use lower camel case. setRotatedCaption takes x and y, fitBlt takes dstW and dstH, and setButton takes cornerSize, captionSize and frameLayout. The comments above them still use capitalised names that match nothing a caller can type. The setButton comment says "sets CapSize" and "sets CornerSize", the fitBlt comment talks about DstW, DstH and StretchBorder, and the animationTick comment says "FrameLayout 11". The code is not at fault here, only the wording around it.

I will fix this in two ways. Where a comment names a function parameter, I use the parameter's own spelling: x, y, dstW, dstH. Where it names a stored property, I write it as a call: capSize(), cornerSize(), stretchBorder(), frameLayout(). This tells the reader the thing is state on the object, not an argument. I am assuming those accessors exist with those names. I should check that each one is really declared before I reference it. The alternative, leaving bare lower-case words, would blur the line between an argument and a property. That matters in setButton, where cornerSize is both a parameter and, in my wording, a property.

The meaning of each comment must not change. That covers captionSize > 0 versus -1, cornerSize != 0, a negative stretchBorder() becoming 2, the 300 ms step, and layout code 11. The free helper declarations next to this class, frameTable and frameStep, also describe their codes with capitalised names. Their comments should become plain phrases such as "frame-layout code" and "frame-direction code", since they are not members. Only comments change, so no behaviour needs testing. A build that still compiles is enough.